The summary of a visible bitmap is rebuilt after every filter change. At a million records, building it costs more than the filter change itself, so every filter update is slower than it should be. The summary needs to be built faster. The summary words, the per-stretch counts and the returned total of set bits must stay exactly what they are today, for every bitmap size and density.

Today `BuildSummary` walks every data word with `LoadWord`, which has to cope with a short last word on every call. It skips zero words with a branch, then ORs one bit into `summary[w / WordBits]` and adds the popcount into the matching count. That branch is hard to predict in bitmaps of mixed density, and the per-word bounds handling probably keeps the compiler from turning the loop into a tight one. Instead, I go stretch by stretch, one summary word at a time. I sum the stretch's whole words with `memcpy` loads and no branches: a mark bit from `word != 0` and an unconditional popcount. Each summary word and count is written once, not ORed or added into. Only the single partial word at the end, if there is one, goes through `LoadWord`.

The edge cases sit where the whole words run out. A stretch can end short, and in the extreme the last partial word is alone in its own stretch, where the whole-word loop does not run at all. The partial word must be taken only when `to < DataWords(size)`, so a size that is a multiple of the word size adds nothing extra. The test should add sizes at an exact stretch boundary (1024) and one where a partial word is alone in its stretch (1031). It should also check that the returned total equals `BitmapCount` over the whole bitmap, because the returned total is not checked against the bitmap today.